The robot file reader and the project file reader each carry their own private copy of the same checked-value logic. Each copy refuses a given-but-unusable attribute by name, logs it, sets a serious-fail reason (39 for the robot file, 12 for the project file) and switches to serious-fail mode. The two copies already differ in small ways: the robot one parses floats directly and has no notion of a required value. The logic should live in one shared place so that both files refuse values the same way. Log lines, reason numbers and the values each file accepts must stay as they are now.

Today `RobotMaster::ReadConfigFile` builds a file-local `Checked` object from the path. It reads `TimingMode`, the jog velocities, the jog accelerations and the `Active` flag through it. Its `Float` calls `ConfigValue::Float` with float bounds and can reject a value that is not above the minimum. `Int` and `Bool` wrap their `ConfigValue` counterparts. `Refuse` logs a `NotTaken` line naming "RobotMaster" and "robot ini file " plus the path. It then sets the reason "39 <element> <attribute> not <expected> in <path>" and goes to serious-fail mode. The project reader has a near copy, `ProjectValues`, which adds `Double`, a `required` flag and a `refused` out-flag, and uses reason 12.

The problem is duplication. Both copies are meant to behave the same way, but they can drift, and any fix to how a refusal is worded or recorded has to be made twice. The project version is the more complete one, so I am moving it into `ConfigValue` as `ConfigValue::Checked`. It takes the who-name, the file kind, the path and the reason number as constructor arguments, plus an optional `bool*` for callers that need to know a refusal happened. That makes the project file's `bool&` member a pointer that the robot reader can leave null. I could instead keep the robot class and make the project reader borrow it, but the robot class lacks `Double` and `required`. Growing it would just recreate the project version.

At the call sites, the shared `Float` has the signature (min, max, value, required, aboveMin), while the old robot one had aboveMin right after value. Every robot call that passed `true` for aboveMin now has to pass `false, true`. Leaving a bare `true` would silently mean "required", which would refuse an absent jog velocity instead of letting the caller note it. That is the one change that is easy to get wrong, so I am checking each of the velocity, rate and joint calls. The `note` lambda and the `Attribute(...) == nullptr` checks stay. A missing optional value is still the caller's to log.

For edge cases, the shared `Float` parses as a double, tests the range and above-minimum on the double, then casts to float. The old robot reader parsed and compared as float. Values far inside the ranges used here (0 to 1e5, 1e7, 1000) behave the same. A value so small it is above 0 as a double but rounds to 0.0f as a float would probably now be taken where it may have been refused before. I think that is acceptable, but it is worth a look. The "above" text is built with %g on the minimum, which is the same format the old `Shown` helper produced, so the wording of the expected text should not change.

The `ConfigValue` source now needs `LogSingleton.h` and `<utility>`, and `opModeSeriousFail` has to be visible there. The build must pick that up. The project reader's leftover `Channel` helper moves to a free function on top of the shared class. Other readers that copied this pattern probably still need a look.

Tests should pin down the following. A `JogCart` of 0 or of text logs a line naming RobotMaster, the robot ini file and the path. It also sets the reason beginning "39 Velocities JogCart not" with ", above 0" and the path, and puts the controller in serious-fail mode. An absent `JogCart` leaves the default and only adds the "not found" note. A `TimingMode` of 3 is refused while 0 to 2 are taken. A project file refusal still reports reason 12 and sets its refused flag.